Scanning a form moves the progress bar once for every line visited. On a long form with thousands of lines and few or no captions, almost all of the work goes into updating the bar rather than scanning. An import should be able to pace its progress updates by time. The bar would then advance in larger steps, never move backwards, and still land exactly on the last line of the form, adding to whatever value it already held. The current one-step-per-line behaviour stays in place for runs that do not ask for pacing.

Today the import scan reports a progress position for each line it visits, and the existing test TheProgressBarMovesOneStepPerLineVisited pins that down, including the lines after the form's end. This is fine for the short sample forms. On a form made of many controls and no captions there is nothing to look up on the server, so the per-line bar updates, and whatever event processing comes with them, probably dominate the run.

I want to pace the updates by elapsed time, controlled by an interval on the run, rather than by a fixed count of lines. The cost of a line varies a lot: a caption line may mean a server look-up and a new row, while a control line costs almost nothing. A fixed count would be either too coarse on slow forms or too fine on fast ones. Time-based pacing has an edge I must handle: the final position has to be reported even if the interval has not elapsed, otherwise the bar stops short. The positions must also stay monotonic, and they must build on the bar's starting value rather than reset it. When no interval is set, the unpaced behaviour should stay exactly as the existing test expects. Cancellation still has to be noticed promptly, so I need to check whether the cancel check depends on the per-line update and keep it working.

The test builds a form from 2000 text boxes with no captions. It starts the bar at 100 and sets a 20 ms interval. It then checks five things: some position is reported, the last reported position is 100 plus the line count, there are fewer positions than a tenth of the lines, the positions are sorted, and no server calls were made. While there, I also tidy a wrapped status expectation onto one line.